The arithmetic decoder's header and the arithmetic encoder each carry their own copy of the interval narrowing: the exact division by a model total, the count of settled bits, the middle-half steps and the final flip. The encoder even includes the decoder's bit-cursor header just to reach the division helper. Any change to one copy has to be mirrored by hand in the other, or streams stop round-tripping. Several size assumptions, such as the largest count, the longest raw field and how many bits a renormalisation can shift, exist only as numbers in comments. I want one shared definition, and I want the compiler to check those assumptions.

Today `BitCursor::Narrow` computes the range, the new bounds `h` and `l` via `DivideByTotal`, and the number of settled bits with `countl_zero` on `l ^ h`. It then counts the middle steps from `(~l | h) & 0x7FFF`, applies the bit-15 flip, and shifts the code value by `settled + middle` bits taken from the stream. The encoder's `Encode` repeats the same steps with the same constants. It differs only in what it does with the results: it emits the settled bits (the first one followed by any pending opposite bits) and accumulates the middle steps as pending. Two copies of bit-exact arithmetic are a standing risk, because a divergence in either one corrupts every stream without any compile error.

I'll move the narrowing into a header both sides can include, with a function that updates low and high and returns what each caller needs. The decoder needs the shift count and the flip for the code value. The encoder needs `settled`, `middle` and the settled bits themselves, so the result also carries the top `settled` bits of the narrowed low. I'm not having the encoder reuse `BitCursor`, because the cursor is bound to an input stream and to the code value. The pure interval step is the part they truly share. The reciprocal table, `DivideByTotal`, `kHalf` and `kQuarter` move along with it. The inline macros also need a home both headers can reach, so they get their own small header. `Narrow` in the decoder then becomes the call plus the code-value update. It stays force-inlined, because it sits on the hot per-symbol path.

The second half is turning comment arithmetic into checks. The SSE2 search relies on counts and targets fitting as positive signed 16-bit values. I'll assert `kModelLimit + kModelIncrement` against the `int16_t` maximum instead of quoting 3808 and 3800. The top-up threshold of 40 was justified by "a raw field of up to 19 bits, a renormalisation of some 14". I'll derive the longest raw field from the maxima of `kLengthExtraBits` and `kPositionExtraBits`, which needs a constexpr `max_element` and therefore `<algorithm>` and `<iterator>`. For the longest renormalisation, after any renormalisation the interval spans at least `kQuarter + 2` values. Every symbol owns at least one count out of a total of at most `kModelLimit`, so the narrowest share is their quotient. The shift bound is then 16 minus the bit width of that share minus one. I'll assert that `kTopUpBelow` exceeds the raw-field and renormalisation bounds combined, that the share is at least 1, and that `kTopUpBelow + 8` still fits in the 64-bit word, since a top-up adds whole bytes.

One edge case matters: the settled count is never 16 here, because every share spans several values, so `l ^ h` is nonzero. The encoder's `1u << (settled - 1)` masks stay valid only when `settled > 0`, and the encoder keeps that guard. The flip is `kHalf` exactly when `middle > 0`, and that has to survive the move unchanged.

Anything else that included this header for `DivideByTotal`, `kHalf` or the inline macros probably needs its includes checked. `kQuarter` is still used here and must come from the new header, presumably via its own include of the model constants. The encoder switches its include to the shared header.

For tests, the important property is that encoder and decoder still agree bit for bit. Round-tripping streams across many model states and totals pins that down. A direct test could also compare the shared function against the classical loop of settled and middle steps for sampled low/high/count triples. The static asserts cover the bounds at compile time.